The device's attendance stamp is saved by two upload routes, the normal one and the fast one, each with its own copy of the rule. The copies already differ slightly. Both routes should follow one rule, so the stamp is never stored past failed punches or as a non-number.

Today `save_transaction` keeps the new stamp when `total_error` is zero, `parse_int(stamp)` accepts it, and the device's `log_stamp` is empty, "0", or different from it. `fast_route` checks that `failed` is zero, that a `Stamp` parameter exists, that it differs from `device.log_stamp`, and that `host::parse_int` accepts it. The extra empty-or-"0" clause on the normal route adds almost nothing, because any stored value that equals the stamp still fails the inequality unless both are "0". In that one case the normal route rewrites "0" over "0". That mismatch is what happens when one rule lives in two places.

I will move the rule into `keep_log_stamp(conn, device, stamp)`. It returns early when the stamp equals the stored one or is not a number. Otherwise it sets `device.log_stamp` and updates the `Terminal` row. I will declare it in the shared header so the fast route can call it through `attendance::`. Each caller keeps its own "no failed punches" check, because only the caller knows that count. Tests should cover both routes: a non-numeric stamp is not stored, any failure leaves the stamp unchanged, and an unchanged stamp, including "0", causes no database write.